Sprite and AtlasNode each build their vertex colour separately from the displayed colour and opacity, premultiplying the RGB when opacity modifies RGB. The two copies can drift apart. Both should use one shared computation, with rendered colours left exactly as they are now.

Sprite::updateColor builds a Color4B from _displayedColor and _displayedOpacity. When _opacityModifyRGB is set, it scales r, g and b by _displayedOpacity / 255.0f and truncates each through static_cast<uint8_t>. Then it writes the result to all four quad corners. AtlasNode::quadColor computes exactly the same colour using _isOpacityModifyRGB and returns it. Since the arithmetic is duplicated, a fix to the rounding or the alpha in one place would silently miss the other.

I'll put a protected const helper on Node, since both classes already read Node's displayed colour fields. It takes the premultiply flag as a parameter and does not call the virtual isOpacityModifyRGB. Each subclass keeps its own flag member, and the base isOpacityModifyRGB returns false, so a parameter keeps each caller's current behaviour. The helper must truncate in float exactly as before. A test should pin down that at opacity 128 with the flag on, colour (255, 255, 255) comes out as 128 per channel. With the flag off, RGB should stay unchanged and alpha should still equal the opacity. Other Node subclasses that premultiply by hand probably deserve a look too.